The scan benchmark no longer builds. The main window has been split into a toolkit-neutral core and a Qt front end. FrmMain now takes a toolkit next to the platform. It no longer exposes its widgets as public members. The message-box responder, the browser-engine setup and the headers they live in have all moved. The benchmark still reaches into the combo box and the list widget and includes the old app/ and ui/ headers. It needs to drive the window the way a user would again, so the GUI-versus-headless scan timings can still be measured against cat.

Today the benchmark includes app/frm_main.h, app/browser_engine.h and ui/message_box.h. It picks the first card by setting `cbxDrives->setCurrentIndex(1)` and then calling `cbxDrives_Click()` by hand. It reads the photo count from `lstFiles->count()` and silences dialogs with `MessageBox::SetResponder`. The window core now sits under window/ and the Qt pieces sit under window_qt/ in the `qt` namespace, so none of those references resolve. The window is now a WindowCore built with `FrmMain(platform, toolkit)`.

I'll follow the pattern the disk-image benchmark is taking. The engine setup becomes `qt::PrepareBrowserEngine()`, and the responder becomes `qt::SetMessageResponder` taking a `Message`. A `qt::QtToolkit` is made after QApplication and before the window, and it is handed to FrmMain. To choose the card, I could poke a widget through the toolkit. Going through `Chosen(ids::frm_main::cbxDrives, 1)` is better, because it is the path a real user selection takes. That matters for a benchmark meant to time the window's own scan path. It needs window/control_ids.h. The toolkit and window are locals, and QApplication outlives both, so destruction order is fine.

For the summary line, `PhotoList()` now gives a FoundPhotoList. Its `count()` probably isn't an int, so I cast it before passing it to the `%d` printf. `SectorsCaption()` is already part of the Host interface and stays as it is. The QComboBox include goes away. The QElapsedTimer include is still needed for the timed sections, which stay the same. There is no unit test for the benchmark. Its check is that it builds and prints a non-zero photo count and a sector caption after choosing index 1, which shows the selection really reached the scan.